The recommendation page's banner and featured-product requests guard their replies by hand. Each one captures a weak reference, drops failed results and then locks the page before calling its handler. This boilerplate repeats at every call site, and a new request could easily forget it. The page should route its requests through one shared mechanism that keeps answers from reaching a page that has gone away. Failed results should still be ignored.

Right now viewDidLoad calls APISDK::cmsBannerCallback, and getData calls APISDK::getFeaturedProductcallback. Each passes a lambda that captures weakSelf<RecommViewController>(). The lambda returns early when result.failed(), with a comment saying the road has already shown its toast. Then it locks the weak pointer and forwards to didReceiveBanners or didReceiveClaim. Both sites repeat the same guard, and the page's lifetime safety depends on each author remembering it. I want a RequestScope member, requests_, that owns this: start takes an issuing function that receives a completion, plus a handler. The scope should only call the handler while it is still alive. Because requests_ is a member, it is destroyed with the page. That makes capturing plain this in the handler acceptable, but only if RequestScope really does drop late answers on destruction. I still need to check that in its implementation, including what happens when a reply arrives during teardown.

The wrapper no longer filters result.failed(), so I move that check into the handlers. didReceiveBanners now returns on failed() or isError(). didReceiveClaim returns on failed(), isError() or a non-dictionary. That keeps the old behaviour of doing nothing on failure, and the handlers no longer rely on their callers to filter. The header needs the RequestScope include and the new member. A test should destroy the page before the fake API completes and assert that neither handler runs. It should also feed a failed result and check that activeDic and claimDic stay untouched.